The discharge capacity evaluation (流下能力評価) cannot be set up from the Qt application. Asking for its settings has no dialog behind it. The desktop user needs a real form to enter the discharges, how each run starts, the design discharge, the freeboard and the supplementary file, then confirm or cancel it.

QtUserInterface::Ask visits the DialogTexts variant and picks a dialog class for each alternative with an `if constexpr` chain. The last branch is a static_assert that whatever remains is RequestForm. Once CapacityTexts joins the variant, this visitor stops compiling: the capacity texts fall through to the static_assert, which is what it is meant to catch. So I need a branch that sends CapacityTexts to CapacityDialog through the same Edit<> helper the other dialogs use. That keeps the confirm and cancel handling identical. Routing it through RequestForm would not fit, because the capacity command asks with a typed CapacityTexts record, not with a generic form.

I also need to include the capacity dialog header here. The fake and scripted user interfaces handle the new alternative separately. A test should pin down that the edited CapacityTexts come back when the user accepts, and that Ask returns false when the user cancels.